When an import from the mailbox into Zelmo 2.0 fails for some entries, or is stopped partway, the final line still says "N Einträge nach Zelmo 2.0 importiert", counting every entry as if it arrived. Running the same import again sends everything once more, which creates duplicates or trips the server's duplicate check. The summary should say how many of how many arrived and how many failed, with a pointer to the log. A rerun should by default send only what did not arrive, with `--again` to send everything anyway. This lets users trust the count and retry safely.

Today the run ends with one fixed summary, "N Einträge nach Zelmo 2.0 importiert", where N is the total number of entries read. The CLI tests in this file expect exactly that even when a fault causes failures, and even when the duplicate check refuses every contact. That count is wrong. In the duplicate case no contact arrived, yet the output still claims two did. The wanted behaviour has two parts. First, the summary reports "X von N Einträgen … importiert, F fehlgeschlagen (siehe Protokoll)" whenever something failed, and keeps the short form when all entries went through. Second, there is a journal of what already arrived, so that a rerun skips those entries. The window asks Ja/Nein/Abbrechen on a rerun, and the CLI gets a `--again` flag to send everything regardless.

For these tests, the journal changes the meaning of the duplicate-check test. The second import of the same contacts would now be skipped by the journal and never reach the server's check. So the test passes `--again` on both later runs to keep exercising the server refusal and `--ignore-duplicates`. With the flag, the refused run must report "0 von 2 Einträgen … 2 fehlgeschlagen (siehe Protokoll)". The stored count stays at 2, then goes to 4 once duplicates are ignored.

In the fault-injection test, the expected summary has to be built from the log. The failed set comes from `FailedInLog`. The imported count is `NonEmpty(entries) - failed.size()`, because empty entries are not sent and should not count as arrivals, while the "von" total is still `entries.size()`. Since the summary now depends on the failed set, I move that assertion after `failed` is computed. The window test for ten failures gets the same new wording. The separate rerun test covers the journal's skip behaviour.